The sources don't follow one consistent layout. Some files use two-space indentation with the opening brace on the function line, and long string-building statements are wrapped in different ways from file to file. Includes sometimes put a file's own header in the middle of the list. Bring everything to the project's single formatting style so that diffs stay readable and reviews stop turning on whitespace. Behaviour must not change.

In this file, two spots don't match the house style. The autosave-recovered message in MeasurementSeries::autosave is one line that runs past the column limit. The ternary in showCycleProgress hangs its ? and : branches far to the right, aligned under the initialiser, instead of giving them a plain continuation indent. I'll break the long QString after the equals sign. I'll pull the ternary branches back to a four-space continuation and keep the .arg chain indented under its QStringLiteral. I'm not rewording any message or moving any .arg call, because the Czech texts go to commLog and showWarning and have to stay exactly the same.

This is one pass across the tree, not a fix for this file alone. LinkRecovery needs re-indenting to four spaces with braces on their own line. Trailing comments in the header get aligned. The test file's own header moves first in its include list, and its trailing blank line goes. Doing it by hand file by file would drift again, so the same formatter settings should probably be applied everywhere. No behavioural test is needed. It is enough that everything still compiles and the existing tests pass unchanged.